Loading the deployment settings hangs for good if something other than a plain file sits where deployment.ini should be. A named pipe nobody writes to is one case. Folders, devices and links to them are no better. A huge file is read into memory whole. All of these should read as a missing deployment file, at once. A file over the size limit should be dropped with a warning, not cut part-way through a value. A link to a real file must still be read.

Right now ReadIni builds a QFile from the path, opens it read-only and calls readAll. It never checks what it opened. If a FIFO stands under the name, the open blocks until some writer shows up. /dev/zero, or a link to it, never reaches an end, so readAll grows without limit. Even a real but oversized file is pulled in whole. The cause is that the kind of file and its size are never looked at.

Checking the path first with a stat and then opening it leaves a window in which the entry can be swapped. The registry store is moving to decide on the opened descriptor, and I follow that. The deployment code gets a QFile from files::OpenRegularFile, which returns nothing when the entry is no regular file, and I treat nothing as missing. For size, I don't trust a reported length, since the file can grow while being read. I read chunks until Deployment::MaxFileSize + 1 bytes are in hand or a read comes back empty. If more than the limit arrived, I warn and return nothing, rather than keep a prefix that could end halfway through a value. ReadBounded returns an optional, and ReadIni keeps its BOM stripping and parsing as they are.

Tests should pin down several cases. A FIFO as deployment.ini, and a link to a pipe, must both read as missing without anything waiting on the pipe. A folder and a link to /dev/zero must also read as missing. A link to a real ini must be read. A file of exactly MaxFileSize bytes must be read whole, last line included, and one byte more must read as empty. A sparse huge file must be rejected without loading it.